Two test files each define an identical private copy of the program's install session, a progress object that shows nothing, and a helper that builds the step context from them. The duplicated scaffolding should live in one shared place. The two progress classes in the header should stop repeating the same five no-op methods, so they cannot drift apart.

Today the header declares MessagesOnlyProgress and SilentProgress side by side. Both are final, and both override ShowActivity, ShowCaption, ShowPosition, Refresh and StopPacing as empty bodies. The only difference is Tell: SilentProgress ignores the message, while MessagesOnlyProgress passes it to the setup's message box. Meanwhile, two test files each hold their own Session(), Quiet() and StepContext(). These build a static InstallSession from g_choices, g_facts and g_install, plus a static SilentProgress, and pass g_install.cancellable into the context.

I'll move those three helpers out of the tests into one shared test header, step_session.h, and have both files include it. In the header, I'll drop final from SilentProgress, place it first, and derive MessagesOnlyProgress from it so it overrides only Tell. MessagesOnlyProgress stays final. Tell's definition elsewhere keeps its signature, so it probably needs no edit. I still need to check that nothing relies on SilentProgress being final. A test should pin two things: MessagesOnlyProgress still sends its message to the message box, and SilentProgress still drops it.